While a video is being recorded, nothing stops a second recording, or any other writer, from opening the same file name. Because opening for recording truncates, that second open silently empties the file the first recording is still writing, and both end up corrupt. A file being recorded should belong to its writer until the recording is finalised or reset. Any other attempt to open it for recording should fail cleanly, leaving nothing open. On Windows, other programs should not even read it mid-recording. Once finalised, the file should be free to open again.

CAviWriter currently writes through a std::fstream opened with out, binary and trunc, with its buffer switched off so a refused write shows up at once. Most writes go through a private WriteAt that clears the stream state, seeks with seekp and writes. AddFrame and WriteIndex also lean on the stream position: after the chunk header, the pixels go to wherever the put pointer is, and each index block follows the previous one. Finalize closes the stream and then, through the remembered path member, uses std::filesystem to cut the file back to its declared end if it is longer. That cut is what removes the bytes of a frame that was only partly written.

Nothing in this path holds the file. An fstream opens without any sharing restriction, so a second CAviWriter::Open on the same name succeeds and its trunc wipes the recording underneath the first writer. The fix needs a file handle that refuses a second writer for as long as it is open. platform::ExclusiveFile provides this: Open, WriteAt at an explicit offset, Truncate, Close and IsOpen. Presumably it opens without sharing on Windows and takes some exclusive lock elsewhere, but the exact mechanism is in that class and I should check it there rather than assume. The header comment for Open has to say that the file is held until finalised or reset, and that another writer holding it is one more reason Open returns false.

I switch the whole writer over instead of adding a lock next to the fstream. A side lock could not stop the trunc that the fstream itself performs, and the old Finalize had a gap of its own: it closed the file and then resized it by path, so another opener could get in between. Truncating through the handle that is still open closes that gap, and it also means the path member is no longer needed. Open keeps the path in a local only long enough to check it is not empty and not a directory, and to open it.

Since ExclusiveFile writes at explicit offsets, I drop the writer's own WriteAt and make every position explicit. AddFrame computes FrameEnd(frameCount) once, writes the header there and the pixels at that offset plus the header size. WriteIndex carries a running offset past the idx1 tag and each block. The flush at the end of PatchHeaders goes away, because the new writes go straight through with nothing buffered. Reset becomes a Close. A failed Open still calls Reset, so nothing stays open.

On edge cases: the old code only resized when file_size exceeded the computed end, and ignored any error. The new code truncates to the end whenever the file is playable, and likewise ignores the result, which matches the comment that the stray bytes go only when the system can cut the file. If the index and patches all succeeded, the file should be at least that long. Still, I need to confirm that Truncate does not extend a shorter file. A frame cut short still leaves failed set and no frame counted, exactly as before.

The test should open one writer and add a frame. A second writer on the same path must then fail Open and report not IsOpen. On Windows, a plain ifstream on the path must also fail to open. After one more frame and Finalize, the file should read back consistent with two frames, and the second writer should now open it successfully. The existing disk-full and bad-argument tests should keep passing unchanged.